When a large drawing is zoomed in on screen, painting still handles every primitive in the model, including the many that lie far outside the window. Panning and repainting at high zoom therefore costs about as much as showing the whole drawing. On screen, what cannot reach the device should be left out, but the picture must stay exactly the same: lines, circles and texts that cross the window's edges must still appear, and a small view must match the same corner of a larger view painted through the same transform. Printing and other outputs should keep their current behaviour.

Right now `ModelPainter::One` filters only on hidden layers. Every other primitive gets its colour looked up and is dispatched by kind to be drawn. QPainter clips the result to the device, but only after the pen has been picked, the path built or the text laid out. For a zoomed-in view of a big drawing, most of that work is wasted. The fix is to know the device's extent in drawing units and drop any primitive whose bounds fall entirely outside it.

I'll compute that extent once, in the constructor. I invert the painter's transform and map the painter's window through it, widening the window first by a small pixel margin. That margin covers antialiasing and anything my bound underestimates. I only do this when `m_style.widths` is `PaintStyle::Widths::Screen`, the transform is invertible, and it is affine. A margin counted in pixels only makes sense on screen, and the other outputs are probably expected to paint everything. Under a perspective transform, mapping a rectangle's corners doesn't give a true bound. If any of these conditions fails, the visible rect stays unset in a `std::optional` and nothing is culled, which is the same as today.

Each primitive needs a bound. For points I take the min/max and grow it by half the pen width plus `p.radius`, so circles and arcs are covered from their centres. Texts are the hard case because they can be rotated and their glyphs aren't measured at this point. I reach out in every direction by the longest line, using the measured `length` when there is one and `height` times the byte count otherwise, plus room for the line count. That is generous, and generous is fine here. Insertions and primitives without points get an enormous box so they are always painted. I apply the cull only at `depth == 0`, because nested primitives probably sit in the insertion's own coordinates and the visible rect means nothing there.

The overlap test needs care. A horizontal or vertical line with zero width and radius has an empty box, and `QRectF::intersects` treats empty rectangles as never intersecting. So I write the four comparisons out myself with strict inequalities. A box that only touches the visible rect, or has no height, still counts as visible.

The test has to show that culling changes nothing that can be seen. I paint a filled drawing through one transform into a large image and into a small one, then check that the small image equals the top-left corner of the large one. The drawing's long horizontal and vertical lines, circles and texts all cross the small image's edges, which exercises the degenerate boxes and the generous text bounds. I'll add a green line along the drawing and a red one across it, painted last, then read pixels on each side of their crossing inside the small image. Separately, the existing sliced-painting test should also check that a point on the diagonal still shows.